History writes currently run on the UI thread. Saving a tool's input, deleting a record and clearing the history all block the frame, and a large input is copied before it is stored. Writes should not stall drawing. Their success or error toasts and the refreshed list should still appear, and the app should keep repainting until each write has finished.

Today `record_history`, `delete_history_record` and `clear_history` take the `HistoryStore*` and call `add`, `erase` or `clear` directly. The toast and the reload follow in the same call, so the SQLite work and the copy of `tab->input.str()` happen in the middle of a frame. I'm moving the writes behind the history object so they run off the UI thread. `add` gets the tab's shared buffer instead of a copy. Because the outcome now arrives later, the state needs a frame step, `poll_history`. It takes the finished writes, pushes the error or success toast, and lists the rows again. `frame_logic` calls it after dropped files and before `poll_jobs`, and the header comment on `frame_logic` should list the new step.

There is an edge case in the polling. `awaiting_results` drives the 30 ms repaint cadence. If it ignores pending writes, a write that finishes while the app is idle would leave its toast unseen until the next input. So it must also check `history.writing()`. Delete and clear call `request_next_repaint` so that polling starts. Tests need their `settle` helper to wait until writes are through and then run one more frame so the outcomes are taken. The tests should pin down that the toast appears and that the rows reload after an erase or clear.